The stop gate reads a change's loop state and ledger from disk several times in one run: once for the verdict, again to count earlier blocks, again to record a block or clear the counter. Those reads can disagree if the files change in between, and the repeated work is wasted. One reading per run should serve the verdict and the block counter, and the counter on disk must stay correct.

Today `gate_body` calls `evaluate_gate(repo_root, slug)`, then `gate_blocks_so_far(repo_root, slug, loop)` and `record_gate_block` or `clear_gate_counter` by slug, and each call goes back to the files. `status_by_hand` likewise reads once for `status_summary` and again for `evaluate_gate`. I want to read the state once into a snapshot value and hand that to each step. The counter functions then work on the snapshot: counting reads what it holds, and recording or clearing writes to disk and updates the snapshot too, so a second block counts on from the first without another read. The alternative of rereading after each write would keep the same split between what the verdict saw and what the counter saw. Whether the slug-based overloads stay for other callers still needs a look.

The test should pin down these points. With no loop started, recording a block returns 0 and creates no repo directory. After `start`, two blocks on one snapshot return 1 and then 2. The count is 2 for "review" and 0 for "commit". The counter on disk reads loop "review", fired 2. `load` equals `snapshot.state` both after recording and after clearing. Clearing leaves loop null and fired 0 on disk, and the snapshot's count drops to 0.